A light world build with sky and shadows runs through two stages: horizons first, then tiles. If either stage is killed partway, for example by a crash, an OOM kill or an operator, a second run should pick up where it stopped. It should not rebuild finished outputs or trip over half-written temporary files. The final world should match what one uninterrupted run produces. Nothing currently proves this holds for both light stages. A regression could quietly redo hours of work or leave a world that differs from a clean build. We want that guarantee checked.

The existing world tests already cover rebuilding light tiles when what reaches them changes, and they cover refusals leaving tiles and the manifest untouched. No test kills a light stage mid-run and then resumes it. Both `--stage horizons` and `--stage tiles` write per-tile outputs, with the `.horizons` and `.map` suffixes. The resume logic probably depends on a journal plus atomic writes through temporary files. Both of those are exactly what a SIGKILL can leave inconsistent, so I want an end-to-end check against the real binary rather than a unit test of the journal.

The setup is a 751 by 751 light terrain with tile size 51, giving 225 tiles. I use `--jobs 1` so progress is slow and ordered enough to catch mid-run. For each stage in turn, I start the process and wait until at least 10 outputs with that stage's suffix exist. I assert the process hasn't already ended, then SIGKILL it. Next I plant a fake leftover temp file, named for tile 14_14 with a `.tmp99999-0` suffix, to imitate what a kill leaves behind. I record aged timestamps and the set of finished outputs, and check that fewer than 225 exist, so the resume really has work to do. Then I rerun the same arguments and require exit code 0 and all 225 outputs present.

The subtle edge case is the tile whose file landed but whose journal line was cut off by the kill. Rebuilding that one tile is acceptable. So for the tiles stage I allow at most one finished file with a changed write time, and for horizons I allow none. I'm assuming horizons outputs are recognized without a journal race. If that turns out false, the bound will show it. Running horizons first and tiles second also means the tiles stage resumes on top of a horizons stage that was itself resumed, which is the realistic sequence.

Finally, I do a single unstaged run into a separate "fresh" directory by replacing the output argument, and compare its contents byte for byte with the resumed world. That pins down that resuming does not change results, and also that the planted temp file doesn't survive into the output. Since the comparison goes through `contents`, any stray `.tmp` file left behind would show up as a difference.